Recordings are always written in 16 grays, even when the calculator screen being captured shows colour. A profile should be able to ask for a recording in the screen's own colours by setting Colors to 1. The resulting capture geometry has to say so, so that the recorder can write a colour GIF.

Today CaptureGeometry holds the source rectangle, the sampling flag, the ScreenShape and the client size. It has nothing that says how to record, so every capture is treated as grays. Profiles already carry optional values (CaptionMatch, ScreenClass, AnyScale, DotWidth, DotHeight) that shape the geometry. Colour is a per-profile choice of the same sort, so it belongs there too. The alternative is a separate setting passed beside the geometry, but that would need its own lookup and could fall out of step with the profile that matched.

I am adding a plain bool, colour, defaulting to false. Existing profiles keep recording in grays. The defaulted operator== picks the new field up without further work. I will extend the comment to mention Colors and point to docs/catalogue.md, which probably needs the value written up. Only Colors equal to 1 should mean colour, and anything else means grays. The test model reads a byte mod 3 so that 0, 1 and 2 all get exercised. Tests should check that only 1 sets the flag and that a name in a different case, such as "COLORS", is handled the way the evaluator says it should be.